Several spots in the expense workbook package code, and in nearby sources, are laid out differently from what the project's formatter produces. The kAfterCalcPr array wraps at odd points. Two lower_bound calls break their arguments across lines. A trailing comment has an extra space before it. One string concatenation runs past the line width. There is also a stray blank line in a header and an over-long log line. Running the formatter on these files currently produces churn, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code here works. The element list after calcPr, the row lookup in Sheet::row and Sheet::find, and the inline-string cell built in ExpensePackage::write all behave correctly. The problem is that their layout doesn't match what the formatter emits, so anyone who runs it on this file gets a noisy set of whitespace changes mixed into their real work. The cause looks like hand edits made without reformatting afterward. For example, the `raw` member has three spaces before its comment, and the inline-string concatenation goes over the column limit.

I want to apply the formatter's output itself rather than hand-tune each spot, so the result stays stable on later runs. Concretely, it comes out like this. kAfterCalcPr gets a break after the opening brace and two rows of five entries. Each lower_bound call breaks after `auto it =` and keeps the whole call, lambda included, on one line. The `raw` comment gets two spaces. The cell string is rebroken so the keep_space conditional starts the continuation line. The same pass fixes the other files: it drops a doubled blank line before the ExpensePackage class and wraps the log.error line in build_description onto its own indented line after the `if`.

The edge cases come down to not changing tokens. The kAfterCalcPr entries must stay in the same schema order, including the "extLst"/"x:extLst" pair, because something probably walks this list to find where to insert calcPr-related content. The lambda comparators must stay identical. The concatenated cell XML must produce byte-for-byte the same text, including the xml:space="preserve" attribute and the html_escape call. The Chinese log messages must stay untouched.

No functional test is needed. The existing tests for writing cells and looking up rows should pass unchanged. The useful check is that running the formatter again on these files reports no differences, and a CI format check could enforce that going forward.